Every test file that waits for something to happen defines its own copy of the same limit: a local constant kLong of two minutes, each with its own comment saying that only a fault reaches it. The captured-command tests, the stop-channel tests, the notify-socket tests, the service-page tests and the headless Korvane tests all repeat it. That scatters one decision across the suite. Changing how long the tests are willing to wait means editing every file, and the copies can quietly drift apart. The tests should share a single, named bound for "this should come at once, only a fault makes it this slow."

Right now this file declares `constexpr auto kLong = 2min;`. Its comment says the bound is for runs that end by themselves at once, so only a fault reaches it. That value goes to RunCaptured in nearly every test, and to `run.wait_for` in the test where a program outlives its limit. The other test files keep their own kLong, with slightly different comments but the same two minutes. The need is not a bug but duplication: one policy, written out five or more times.

I want one shared test header, Patience.h, holding `test::kPatience`. Each file includes it and pulls the name in with `using test::kPatience`, then uses it wherever kLong stood. I choose a header constant over a helper function or a per-file override because every caller only hands a duration to something that already takes one. That includes RunCaptured, waitForRecord, wait_for, QTimer::start, SystemdUserBackend::Options and RunProgram. A plain duration slots into all of them unchanged. The `using` declaration keeps call sites short and mirrors how kLong was used. The header's definition still needs a look to confirm it keeps the two minutes, or whatever value is chosen, and a type that each of those receivers accepts. QTimer::start in particular takes a chrono duration of milliseconds.

The 300ms limit in the outliving-its-limit test is not this kind of bound. It is the limit under test, so it stays as it is. The same goes for any short, deliberate timings elsewhere. Only the "only a fault reaches it" bounds change. In the service-page fixture, the comment on processEventsUntil names kLong, so it must say kPatience instead. The `std::chrono_literals` using-directive stays in this file, because 300ms still needs it. In one line the longer name pushes the call past the line width, so I break it.

Since this is a rename of a shared value, no new test is needed. The existing tests should build and pass exactly as before. The thing to check is that no file still defines or refers to kLong, and that every file using kPatience includes Patience.h and compiles, the Qt one included.